Direct3DDevice and the classes around it keep their COM-style references as raw pointers with hand-written AddRef/Release in constructors, destructors and setters. That is easy to get wrong, especially on swaps and failure paths. Ownership should be automatic, so references cannot leak or be released twice.

Today the device header holds mDirect3D, mTarget and mTexture as raw pointers marked "one reference owned". The constructor calls AddRef on direct3D and target, and the destructor releases all three, with a null check only for the texture. SetRenderTarget adds a reference to the new target before releasing the old one. SetTexture adds a reference only when the texture is non-null, then releases any old texture and stores the new one. Every owner repeats this bookkeeping: Direct3D with its DirectDraw, the surface with its clipper and back buffer, D3DInterface with its device, and TexturePiece with its texture. I'd rather hold each field in the project's ComRef holder. That states ownership in the type and drops the matching Release calls.

The key split is Share versus Adopt. Pointers handed in as arguments are shared, which adds a reference. Results from QueryInterface or CreateDevice already carry one, so they are adopted. Out-parameters go through Put(), and callers that want a raw pointer use Get(). D3DInterface::mDD stays a borrowed raw pointer. SetTexture(nullptr) still has to clear the texture. Self-assignment in SetRenderTarget is the edge case: it depends on Share taking the new reference before assignment drops the old one, so ComRef's assignment still needs a look. The screenshot code that briefly takes the draw surface should move the ComRef out and back instead of copying it. Tests should check that the device and surface counts, such as CountDirect3DDevice, return to zero after teardown, and that swapping targets and textures balances the reference counts.